The calls command writes SYSINFO.BBS back whole from the copy read at start-up. Anything the BBS wrote to the file in the meantime is lost without notice: a raised call total, or its own bytes behind the edited values. The write should merge instead. Values only the sysop changed are written, values only the BBS changed are kept, and a value both changed takes the sysop's and is named. A short file should be completed as start-up reads it. A pipe, directory or device under a system or configuration file's name should be refused at once with its path, never waited on or read as zeros.

Right now `WriteSystemInfo(dir, info)` replaces SYSINFO.BBS with the caller's record. That is only right if nothing else has touched the file since start-up, and a live BBS does touch it: it bumps the total calls and may write bytes that the editor never shows. The sysop editing the last caller therefore silently rolls back the BBS's total. The user and extra records already go through a field-wise merge (`MergeRecord` over a layout of `FieldSpan`s), and I want SYSINFO.BBS handled the same way rather than by a new mechanism of its own.

So the write gets the base the edit started from. The call becomes `WriteSystemInfo(dir, info, stored, ...)` and returns a `MergedWrite`. It rereads the file, merges `info` against `stored` and the current bytes, and writes the result. It also updates both `info` and `stored` to what is now on disk, so the sysop's copy shows the merged state and the next write uses it as its base. There is a trailing argument that the tests pass as 0; its meaning is something I still need to settle against the merged-write code. `SystemInfoLayout()` has three spans. TotalCalls and LastCaller must be exactly the bytes their setters write, otherwise a change to the caller name could look like a collision on the total. The third span presumably covers the remaining BBS-owned bytes, which I need to confirm. The layout test in the record-merge tests pins the first two by setting each value on a record of one repeated byte and comparing the touched offsets.

The system-file tests need to show several behaviours. First, a plain write still produces exactly the record, and `stored` becomes that record. Second, an existing lower-case `sysinfo.bbs` that is longer than the record is rewritten in place under its own name, with the extra content cut away; the base here comes from the file's first bytes. Third, the BBS raising the total and setting byte 100 while the sysop changes only the caller gives both changes, no overwritten names, and `TookStored` set. Fourth, both sides changing the total gives the sysop's 5000, names "TotalCalls" once, and byte 100 survives. Finally, an impossible directory still ends with a `RunTimeError` carrying `kErrPathNotFound`.

Short files need care. `ReadSystemRecord` currently calls `file.Read(0, bytes)` and throws only when `writtenBack` and `file.Count() > 0`. I expect a short file to read as its bytes followed by zeros, and the merge base must match that reading, or the zeros would count as a BBS change. I will use a partial read. Any real read failure zeros the buffer and, for SYSINFO.BBS, still ends the program. The test writes a 10-byte file, changes the caller, and expects the first 4 bytes to be kept, the caller's 36 bytes at offset 4, and zeros elsewhere.

Non-regular files are not checked today. A FIFO under one of these names could block on open or read, and a directory may fail to read and be treated as zeros, which then gets written back over real totals. After opening, both `ReadSystemRecord` and `ReadConfig` should check `IsRegular()` and throw `NotRegularFileError(path)`. The tests cover SYSINFO.BBS, MSGINFO.BBS, CONFIG.BBS and WCONFIG.BBS, each as a pipe and as a directory. Each case must be refused with `e.File` equal to the resolved path. For the pipe case this also shows that the open does not hang, which probably means the read-only open has to avoid blocking on a FIFO; I still need to check that.

Start-up has to turn that error into a leave message of the form "Error! <path> is not a regular file; it is not read." with exit code 5, leaving USERS.BBS untouched. The calls command's caller also needs its base copy kept and the overwritten names reported after saving.